The DXF-to-entity conversion has two gaps. First, it rejects POINT entities: a DXF holding survey points or other single-point features fails with error 5, and those features are lost. Second, every TEXT gets the wrong height. The conversion reads group 41, which is the width factor, instead of group 40, which is the height that CAD programs write. Imported labels therefore come out at the wrong size. Both fixes are wanted. POINT should convert to a one-point entity on its layer's code, and text height should come from group 40. The error message should list the supported types.

Today ConvierteDxfOrmanto accepts only LINE, POLYLINE and TEXT. Any other type throws UtilidadesError 5, with a message saying only those three convert. For TEXT it sets the height by passing G40_caract.G41_alto through Escala. In DXF, group 41 is the relative width factor and group 40 is the height, so nearly every real file gets a text height near 1 unit (100 hundredths) no matter what the CAD drawing says. The dxfinfo listing even notes the mismatch, printing both height41 and size40. So this is a real bug, not a judgement call, and I'll fix it by reading G40_ancho. That field's name is misleading, but it holds group 40.

POINT gets its own branch, alongside LINE and POLYLINE. It looks up the layer code with codigoDeCapa from Point.G8_capa and adds one point from Point.G10_Coord through PuntoDxf. That gives the same scaling to hundredths and the same overflow error 6 as the other types. The entity then ends up as a one-point entity, which the tests render as kind 2, like a single-vertex polyline. The type check and its message grow to list POINT, and the existing test that searches for the message text has to follow. This depends on the reader already filling a Point member on tipo_ElementoDxf. The element initialisers in tests gain an extra trailing member for it.

I'm also moving JustificacionDxf out of the anonymous namespace and declaring it in the header. That lets other code, such as a JSON dump in dxfinfo, report the same justification the conversion uses without duplicating the 72/73 mapping. The header comment on ConvierteDxfOrmanto needs to name POINT and group 40.

The tests should pin three things. First, a TEXT whose groups 40 and 41 differ converts with the group-40 height. With 2.5 in group 40 and 0.8 in group 41, the text should come out at h 250 with the same box. Second, a POINT on a listed layer becomes a single scaled point, with z kept, plus the layer's code and style. Third, the error message now names POINT. An unknown type should still leave the entity untouched.